When a page turn in the user manager's account browser fails, because the connection is killed or the server stalls, the grid loses its page, but the labels still read "第 1 页/共 3 页" and still give the record count. The screen claims a page the grid no longer holds. After such a failure both labels should be blank. The next successful page turn should fill them in again with the page number and the total record count. Separately, the test for writing to a GBK-named account is scrambled and no longer builds. It needs to be put back in working order.

Today the two failure tests, `KilledConnectionBetweenPageTurns` and `StallWhilePagingGivesOneBoxAndTheNextPageWorks`, expect `lbl2` to keep "第 1 页/共 3 页" after the failed `NextPage`. That matches what the browser does now, but it is wrong. After the failure the query behind the grid has lost its rows, so the label describes data the user cannot see. The new server-wait-box test states the wanted behaviour outright: after a cancelled page load, "the labels name no page". The browser tests have to agree with that, or the two suites would pull in opposite directions.

I could keep the old label and re-fetch page 1 behind it, but that would need a working connection at the very moment the connection has just failed. It would also hide the loss. Blanking the labels is the honest state, and the next page turn already shows that recovery works. So after the single failure message, I expect `lbl2` and `lbl11` both to be empty strings. In the stall case I also check `qry1().Active()` is false, because that is what makes the empty labels correct rather than merely cosmetic. After `relay.Resume()` and `NextPage()`, `lbl2` must read "第 2 页/共 3 页" and `lbl11` "共有记录35条". The page must hold 17 records and the message count must stay at one. The total-count label is easy to forget, since it lives apart from the page label. It is worth pinning on both the clearing and the refilling side.

`GbkNamedAccountTakesPasswordAndBalance` is broken as it stands. The `stored` declaration opens before `id` and `updates` and finishes after them, which does not parse. `QCOMPARE(sent, 1)` sits outside any function, between it and `BalanceKeepsAnEditOfTheRow`. The order matters beyond compiling. The connection id and the baseline count of logged UPDATEs must be taken before the edit, so that `sent` counts only the edit's writes. `sent` should be read right after the edit. `stored` should be read after that, and before the `DELETE` that clears rows above idx 100.

The point of that test is that exactly one UPDATE goes out. Earlier, a check that failed on the name shown as "?" was followed by a second write by key alone. So `QCOMPARE(sent, 1)` belongs inside the function, after the stored-value and other-rows comparisons. The expected stored form stays as it is: the hex name ("BB5C" for idx 103, otherwise "C7E0D4C6"), then 105, or 100 plus the stored password form for "654321".

The browser's error path probably needs changing too, so that it clears both labels when a page load fails instead of leaving the previous text. That path still needs a look. It has to cover both the killed connection and the cancelled stall, and the later successful load has to set the labels again rather than skip them.